The sources do not match the project's clang-format style. Access specifiers sit at the wrong indent, and short inline member bodies are split over several lines although they fit on one. Running the formatter therefore produces noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this file, `public:`, `protected:` and `private:` in `CControllerOps` and `CDefaultModelOps` sit flush with the `class` keyword. The formatter style probably wants them offset by half the member indent, two spaces against the four-space member indent. `NoiseSpectrumScan` is an override defined inside the class body, and its one-statement body is split across three lines. It fits within the column limit as a single line, which is what the style asks for inline members. I will re-run the formatter over the file rather than hand-edit only these spots, so that nothing else drifts.

The same pass touches other files, and there the rules go the other way. Free functions such as `DiagDigital`, `Or`, `ConvertHbt` and `DumpHw` get their one-line bodies expanded. That suggests short functions are only joined when defined inside a class. Long parameter lists and `snprintf` arguments get repacked to the limit, and trailing comments in the test fake get aligned. None of this alters semantics. Existing tests should pass untouched, and a dry-run format check over the tree should report no differences.